The corporate trial balance has behaviours no test covers, so a regression could slip through unnoticed. These include the prior-year figure when the previous year's periods are missing, totals over a named range of periods, and an out-of-range start period, which should show one message and keep computing. Also uncovered are the statement captions used when the summary table asks for them, an empty balance that stays sorted, and an older summary table that lacks a column. I want tests that pin each of these down, so that later changes keep what users see on screen.

The existing CorporateTable tests check full-year figures and the first half ending at the interim closing. Nothing yet pins down PriorYear when the books hold no periods from the previous year. What I expect there is the year's opening, which for account 0111 in these fixtures is 160. I can add that single expectation to the full-year test, since that test already loads the same data and checks 0111's range figures. A new test for it would only repeat the setup.

ComputePeriodTotals takes five arguments, and so far only the plain forms are exercised. I want a test that asks for a named range. Judging by the fixture, the call with 0, 2, 0, 0, 0 probably selects periods 5 to 8. In that case 0111's opening has to roll forward by the earlier periods to 160 + 440, and the debit on 0132 should be 1000. A profit-and-loss account such as 0411 carries no opening within the year, so its opening stays 0 and its closing is 1000. No message box should appear for this call.

Next comes the checked start. A start of 0 against an end of 16 is outside the valid numbering, so the user should get exactly one box with the text 期間番号は「1～16」です。 followed by the offending pair and a carriage return. The computation must not abort, and 0111 should still close at 500. A third call starting at period 1 with an explicit end should give 0111 an opening of 0 and a closing of 440 − 100. I am not certain of the exact argument semantics and will check them against ComputePeriodTotals before fixing the numbers.

On the BalanceLoad side I want two tests. The first sets KESSAN_USE = 1 on every summary row and loads otherwise empty books. The rows should then carry statement captions: 【流動資産】, （有形固定資産）, 資本剰余金 and その他資本剰余金 in their slots, and so on. Row 1 keeps 現金及び預金合計 because it has no caption of its own. LastRow should be 50, no leaf row should have a GROUPM1, and the sort index should be non-decreasing over entries 0 to 50. Entry 51 is left unsorted, so its index remains 51. No boxes should appear.

The second test covers an older summary table with the KESSAN_USE column dropped. The load should continue and report the problem as lines: one error box whose text starts with the line 試算表読込 and then a line saying the column is missing. LastRow should still be 50, and the DATSS transaction should not be left active. Because this is a layout problem and not an engine error, nothing should be written to FB_ERROR.LOG. That file check is the part most likely to catch a wrong error path, so I keep it.

If the current code does not already behave this way, these tests will show it. The likely spots are the range resolution for named ranges, the start check, and the missing-column handling in the load, and each needs a look. SmallBooks may also need a way to run raw statements such as the ALTER TABLE. I will confirm that Exec exists and works before the table is opened.